Destroying a TForm1 whose window is still open posts a quit message to the calling thread. Any message loop that runs afterwards on that thread, including another form's run(), then exits at once. Only a user closing the window should end the loop. Destroying the object alone should leave the thread's queue alone.

Today the WM_DESTROY branch of handleMessage always calls PostQuitMessage(0) after nulling the handles. WM_DESTROY comes both when the user closes the window and when ~TForm1 calls DestroyWindow on a form that is still open. In the second case a stray WM_QUIT sits in the thread's queue, and the next GetMessageW elsewhere returns 0. run() also checks Form1 != nullptr in its loop condition. That makes it stop once the window is gone even without WM_QUIT, and it hides the real source of the quit.

I'll add a member flag, true by default. The destructor clears it just before DestroyWindow, and WM_DESTROY posts the quit only while the flag is set. I'd rather do this than try to tell the two destroy paths apart inside the handler, because only the destructor knows it's the one tearing the window down. With the quit now reliable, run() can loop on GetMessageW alone. The header comment on run() should say it runs until the user closes the window.

The test builds and shows a second form in a scope, lets it be destroyed, and checks that no WM_QUIT is pending. It then posts WM_CLOSE to the fixture form and expects run() to return 0 with Form1 and Button1 nulled.